In the desktop layout, the overlay buttons sit at the video area's bottom-right corner. When the picture is narrower or shorter than the area, for example letterboxed or pillarboxed with black bands, the buttons end up out in a band instead of over the picture. They should follow the bottom-right corner of the picture actually drawn. With no picture, they should fall back to the area's corner. The buttons should also be a little more opaque.

Right now the video area only remembers whether it is shown. It keeps no record of where pixels were drawn. So the window can only anchor the overlay to the video rectangle, and the buttons land in the black bands. DrawPixels already computes a clipped rect in area pixels. I can keep a running union of those rects in `pictures_`. Taking the union, rather than only the last draw, covers a picture built from several draws, such as a wall's tiles, because the anchor should be the whole of what is drawn.

The union has to be reset whenever the picture can no longer be trusted. That means on Resize, on Hide, and on a FillRect whose clipped rectangle covers the whole current union, since that blackens everything we had. A smaller fill leaves the union alone. I'd rather overestimate than guess at partial erasures. PicturesRect returns the window-coordinate union, or windowRect_ when the union is empty. On the window side, PlaceOverlay is split out of LayoutDesktop. It uses PicturesRect only while the area is shown, clamps it to videoRect_, and falls back to the video rectangle if the result is empty. ShowOverlay re-places the buttons when they appear, because pictures may have been drawn since the last layout.

The test should blacken the area, draw a half-width picture centred horizontally, and trigger the overlay. It should then check that the button lies within the picture's horizontal span and sits close to its right edge, within a few button widths.